The main window's "new" and "change" competition commands do nothing, and neither do the class-register and team-register menu entries or toolbar buttons. They should open the competition info dialog and the two register windows. From the registers, users should be able to print with the current report settings.

Program builds the main form and wires menu commands to LeagueDb actions, such as deleting competitions, creating data files and deleting all teams. There is nothing behind "new", "change", "mnuMedlReg", "tbKlass", "mnuTavlingar" or "tbLag". The register windows need a way to print, so Program has to own a reports::ReportWriter, built from the same messages_ and clock_ as league_. It also needs a helper, registerPrinting(), that packs the writer, the print setting taken from settings_.report() and the form's window title. I make one lambda each for classes and teams and bind it to both the menu and toolbar names, so the two stay in step.

For the competition dialog, one member taking an "add" flag keeps new and change together. It hands LeagueDb::InputInfo a callback that runs the dialog. The address font comes from the medium font of the label printer setting, so addresses show as they print. While I'm in here, the data-dir picker should use the project's own Tedatadir dialog instead of QFileDialog, with the same title and start dir. A test should check that each command name opens the right dialog, and that "new" passes adding=true.